Importing a PNG into an item, from the command line or the editor, reads and decodes the picture file before anyone checks whether the item can be painted. When the item number does not exist, or the item does not lie wholly on the file's canvas, the program still reads up to 64 MB and decodes as many pixels as the item's claimed size allows, only to refuse afterwards. An item that cannot be painted should be refused before its picture is touched, with the same message painting gives, so that a bad or huge item costs no work.

Today `ReadPictureFile` takes a bare `width` and `height`, and both callers, `runImportPng` and `ImportItemPicture`, fill them from `jam.GetWidth(item)` and `jam.GetHeight(item)`. It reads the file through `readFileUpTo` and hands `decode` a pixel limit of `min(width * height, JAMEntry::kMaxPixels)`. Only later does `PaintItem` look up `jam.Entry(item)` and check `liesOnCanvas`. So a missing item or one hanging off the canvas still costs a full read and a decode bounded only by whatever size the entry claims, up to `kMaxPixels`. What `GetWidth` returns for an item that does not exist probably needs a look too, since that value flows straight into the decode limit.

The cause is that the reader knows only two numbers, not the item, so it cannot ask whether painting is possible at all. I want the reader to take the `JAM` and the item number and run the same paintability checks `PaintItem` runs, before opening the file. Rather than copying the two refusals, I pull them into one helper that returns an optional reason: no such item ("The file has %d items: there is no item %d"), or the item's rect does not lie on the canvas of the item's image size, with the existing message text. Both the reader and `PaintItem` call it, so the wording cannot drift. Checking in the callers instead would mean two places to keep in step and would leave the reader open to misuse; keeping the width and height parameters alongside the item would be redundant.

Inside the reader, width and height become `std::int64_t` from `GetWidth`/`GetHeight` after the check, so the product no longer needs a cast. In `PaintItem`, once the helper passes, the entry is known to exist, so I can take `*jam.Entry(item)` by value. One consequence to accept: the canvas check now runs before the picture-size check, so an off-canvas item given a wrongly sized picture is refused for the canvas reason rather than the size mismatch. The existing refusal cases should be rechecked against that order.

Callers change only in their call: the command-line import and the editor import both pass `jam` and the item, and their handling of `refusal` stays as it is. The header gains `<optional>`, the declaration of the helper and the renamed reader, and the comment should say that the refusal comes before the file is read.

A test should pin down that nothing is decoded for an unpaintable item: a decoder that sets a flag, a small file on disk, and calls for an off-canvas item, expecting the same refusal `PaintItem` gives for that case, and for a nonexistent item, expecting the "there is no item" message, with the flag still false afterwards.